The formatting fuzz check only verifies that printed numbers read back within half a unit of the last decimal. That passes either neighbour of a half-way value. Printed texts should match exactly what the session oracle's independent exact arithmetic writes, so a wrong tie-break gets caught.

Today `check` formats a value in either pattern with either separator. It requires a plain decimal, and it requires that reading the text back through `EntryValue` lands within `unit / 2 + ulp(value) + ulp(read)` of the value. That bound is loose by design. A value sitting exactly half-way between two printable decimals can go to either neighbour and still pass. Meanwhile the session oracle is moving to the exact reading and writing code so that it owns no program number code. So the window could show one neighbour and the oracle expect the other, and this fuzzer would never notice.

I keep the tolerance check and add a strict one. I map our `Pattern` onto `exact::Pattern` (Flow to Flow, everything else to Tenths). Then the text must equal `exact::FormatPattern(value, exactPattern, separator)` character for character, or it fails with "differs from the exact text". This makes the exact formatter the single reference that settles ties. It also checks every other digit, and the same comparison covers both float and double.